Setting a video statistics file name (vstats) currently does nothing. Transcodes run, but no per-picture report is ever written. Users want one line for each picture the encoder actually emits. Each line should give the frame number, quantizer, PSNR when the encoder computes it, the picture's size, the running stream size, the time, the bitrates and the picture type. This lets them inspect rate control and quality after a run. Separately, video decoding and encoding should use the codec libraries' own multithreading when no thread count has been requested, so pictures are processed faster without changing the output.

Today both video paths end in `EncodeVideoFrame`. `PassVideoFrame` takes the unfiltered route and `PullFilteredPictures` takes the filtered one. Each declares its own `frame_size` local, passes it in, and then ignores it. `vstats_file_name` is never consulted, so asking for statistics has no effect. `ReceiveVideoPackets` already copies the quality and up to three plane errors out of the encoder's stats side data into the output stream state. It skips byte 4, which holds the picture type, so a stats line would have no way to report I, P or B.

I want one place that encodes a picture and then reports on it. Adding the report to both call sites would duplicate the condition, so I'll wrap the encode in a small helper that both paths call. The helper owns `frame_size` and writes a line only when a file name is set and the last call produced bytes. A zero size means the encoder buffered the picture and emitted nothing. Reporting that would give a misleading line with no type or quality. The writer opens the file lazily with "w" on the first line. A run that never encodes video therefore leaves no empty file behind, and each transcode starts fresh. The open file lives on the object and is closed in `FreeTranscodeTables`. A failed open throws, with the file name in the message, so a bad path is not silently ignored.

The format needs care at the edges. The quality is stored in lambda units, and dividing by 118 converts it back to a quantizer scale. PSNR is printed only when `AV_CODEC_FLAG_PSNR` is set, because only then are the plane errors meaningful. It uses the first plane's error against width × height × 255². The elapsed time is `sample_clock` times the encoder time base, clamped to at least 0.01. Without the clamp, the first picture would divide the average bitrate by zero. The writer returns early if the context is missing or is not video. The picture type comes from `av_get_picture_type_char` on the newly stored `pict_type`. That value is read only when `stats_size >= 5`, so short side data leaves it unchanged rather than reading past the end.

For threading, `SetUpVideoEncoder` will set the encoder's and decoder's `thread_count` to 0 when our own `thread_count` is at most 1. Zero lets the libraries choose one thread per processor. The alternative is to pass our count straight through, but the default is probably 1, and that would keep the current single-threaded behaviour. An explicit count above 1 stays the user's choice, and I leave it untouched. Frame and slice threads produce the same bytes however they are scheduled, so output does not depend on this setting.

Alongside these changes, the private option dictionary gets passed to `avcodec_open2` and `avformat_write_header`. I also move the `SyncVideoFrames` declaration into the public section with a fuller comment, and add the new members to the header and the stream state.

Tests should pin down several things. With a name set, the file holds one line per packet-producing picture, with the fields in that order and the correct type character. There is no PSNR field unless the flag is on. No file is created when the name is empty. An unopenable path raises "fopen fail: " followed by the name. The file is closed after teardown. On the threading side, codec contexts get 0 threads by default and keep a user-supplied count above 1, and output bytes are identical either way.